The catalogue window hands reduced slips to the slip checker and the system checker by reaching straight into the global form instances `Form22` and `Form46`. That needs the headers of both checker windows and ties the catalogue to their concrete types and globals. It should send its hand-over through a shared access point instead, with the same data and the same behaviour.

Today `BitBtn4Click` and `BitBtn9Click` each call `schedePerControllo()`. When it returns a reading, they build a hand-over from `righe()`, the numbers per line, stakes, wheel, draw label, title and `setup_.sender`, then call `esportaincontrollo` on `Form22` or `Form46`. Because of this the file includes `play/slip_checker_window.h` and `play/system_checker_window.h` just to reach those globals. I want to route both calls through `qv::slipChecker()` and `qv::systemChecker()` from `shared/receivers.h`. That way the catalogue depends only on a small receiver interface and not on the checker windows. I prefer this over passing the checkers into the window's setup, because other callers probably use the same receivers and it keeps the constructor unchanged.

The hand-over arguments stay exactly as they are, so behaviour should not change. I still need to confirm that the receiver accessors return objects whose `esportaincontrollo` accepts this same aggregate, and that nothing else in the file uses the two removed headers. A test should check that each button sends the same hand-over to the matching receiver, and that nothing is sent when `schedePerControllo()` returns empty.